When a host corrects its clock by a small amount while the song plays, the tempo-synced LFOs and step modulators keep running from their own timing and stay slightly off the song for good. Only tempo changes and outright jumps make them follow today. I want a lasting small drift to be followed the way a tempo change is, with running steps kept and not restarted. A clock's passing jitter should change nothing, and neither should a start told again in a later slice of the host's buffer.

Today the block in getHostTempoInfo asks the transport tracker only whether the song jumped. A jump is treated as a start. A tempo change is passed through notifyBPMChangeUnlessLoading, and that function tries every instrument's and FX's program lock and, when it gets them all, calls notifyBPMChange and, if the song plays on, PlaybackTempoChanged. There is nothing for a position that has drifted slightly off the modulators' count and stays there. The modulators simply keep their own time. The jump measure is also against where the previous block left the song, not against where the modulators themselves think it is.

I plan to split the locking out of notifyBPMChangeUnlessLoading into a generic underProgramLocks that runs a piece of work only when all the program locks are taken. It reports whether it ran. The tempo path and a new drift path can then both use it. The hook gets the new name PlaybackFollowSong, because it now covers both a tempo change and a clock correction. Vek_c's override and its declaration have to be renamed to match, and its comment needs updating.

The tracker's count has to be reset wherever the modulators are placed on the song, for example in a load or a start through syncModLocked. That reset can come from any thread, so I'll use an atomic flag that the next block consumes. The flag is songPlaced, with songPlacedAnew behind it. A start told again in a later slice should have its transport bit cleared. A drift that comes with a start or a pending tempo change must not also trigger a follow.

Tests should cover several cases. A small, steady offset is followed after enough blocks. Noise that comes and goes is not followed. An offset past the jump bound is treated as a start. A repeated start in a later slice is not a new start.